Splitting a large selection of LineDefs in a big level is very slow. Before each split, the check that the bent halves won't pass over a Vertex or into another LineDef looks at every LineDef in the level, so the work grows with selection size times level size. Splitting thousands of LineDefs on a large map can take a long time. I want the split to scale with what actually lies near each LineDef. It must refuse exactly the same splits as now, including those blocked by halves made earlier in the same pass.

Right now `SplitLineDefs` builds a flat vector of `Ends` with one entry per LineDef, holding both endpoints and both Vertex numbers. A LineDef missing an end is left at -1. For every selected LineDef, `BendPassesSomething` walks that whole vector and uses a cheap box rejection before the real tests. After each split it resizes the vector and writes new ends for the shortened LineDef and the added half. The rejection is cheap, but it still runs once per LineDef per split. That full scan is the quadratic cost.

I'm going to put a coarse uniform grid over the 16-bit map space: cells 256 units on a side, 256 by 256 of them. Each LineDef is listed in every cell its bounding box touches. A LineDef whose box would cover more than 64 cells goes into a single wide list instead, so one long line can't flood hundreds of cells. A query maps its box to cells the same way and checks the wide list plus the cells it covers. Cell indices come from a monotone clamped mapping, so two boxes that overlap always share at least one cell. The search never misses a LineDef the old scan would have tested. When the query box itself spans more than 64 cells, I simply fall back to the full scan over every entry. That bounds the worst case at what exists today.

The structure I'm building also stores the `Ends` vector itself, so nothing else needs to keep it. The callback passed to the query is the old loop body, returning false where it used to `continue`. Entries that are still -1 fall through to its `g.start < 0` check. The callback keeps its own exact box test, so grid hits are only candidates and correctness doesn't depend on the grid.

Updates need care. After a split, the original LineDef runs from its start to the rounded midpoint. Because the midpoint of two integer points stays inside their box, the shortened line's box sits inside the old one. I won't remove old listings. A stale listing only adds a candidate whose current ends get rechecked, and removal would cost more than it saves. I'll just list the LineDef again under its new box, which can create duplicate entries. The callback is pure, so evaluating it twice is harmless. The same applies to a wide LineDef that shrinks below the threshold and ends up in both places. The storage grows on demand when a LineDef number past the end is set, replacing the old resize to `level.lineDefs.count`. Any number never set stays at -1 and is ignored. I should check that `SplitLineDefAtVertex` adds at most the one LineDef it returns. Otherwise something new could go unlisted in this pass, just as it already went unrecorded before.

I looked at other options. A sort by x alone would help little on maps with long vertical runs. A proper tree is more code than this needs. The grid suits integer coordinates limited to the 16-bit range, and clamping keeps anything out of range in the edge cells.

Tests should show the refusal decisions match the old behaviour. A bend that sweeps a nearby Vertex is refused. So is one that meets a LineDef lying in a neighbouring cell, and one that meets a long LineDef in the wide list. A selection that crosses a cell boundary should be covered too. One case should check that a half created earlier in the pass blocks a later split. A split on an empty or unrelated region should still succeed. A large generated level with many selected LineDefs would show that the time no longer grows with the product of the two sizes.